Several things about host-fed text are wrong today. When a feed drops partway through, the next feed picks up the half-received story, command or run-order list as if it were its own. The card's hold and release commands bypass the prompt's hold-for-host handshake, so the prompt can let the card go before the host does. Received text ignores the "BG Sel" background colour. In multi-run mode, a programme's font from the programme table is not applied. A new story arriving during a running prompt never reaches the card.

Today FeedChar drops a half-received story only when its insertion line has disappeared. It does that inline: it resets import_, clears held_, returns to kIdle and reports StoryReceiving(false). Nothing handles a feed that simply stops. State, history_, argument_, list_, header_line_ and the Newstar line buffers all survive, and the next feed's bytes finish whatever was pending. I will pull the lost-story check out into ForgetLostStory. Then I will add EndOfFeed, which runs that check, ends any live story with what arrived, and clears every piece of partial state. Ending the story beats discarding it, because the text really did arrive. A pending '%' prefix, an unfinished drop or an unfinished 'R' list should leave no trace.

The hooks change in two ways. CardHold(bool) goes away. The '2' and '3' commands, still only while prompting, go through HoldForHost and a new ReleaseForHost, so the card's hold shares the prompt's own handshake. A new ProgrammeFont(programme) lets the parser ask the program for a listed programme's font when it builds a template slug in multi_run. When there is a font, I set it on the import before the slug and reapply bold if force_bold is on. HostParserOptions gains background, default 7, filled from kColorSelBgSel masked to 0 to 7 and handed to the import in BeginStory. In EndStory, a brand-new story placed while prompting is wrapped in the run order's newsroom-change bracket so the page gets sent again. I also declare IsDropProgramme, probably to name the "Host ID Drop String" test in one place. Every hooks implementation has to change too, including the test recorder and the fuzzer's quiet hooks.

The tests should cover a feed cut in story text, in a slug, after a lone '%', inside a drop, and inside a run-order list. In each case the next feed must start clean and the script's links must hold. The prompt-command test should record holds as a single sequence covering HoldForHost and ReleaseForHost. The fuzzer should also split its input and end the feed between the parts.